The reading tests for figure cells have grown cases that repeat one another, and the suite is getting slow to read and maintain. I want the redundant rows in the readings table removed, so that each row guards a distinct behaviour: a boundary, a specific problem kind or a suggestion. This matters because no real coverage of whole numbers and amounts may be lost. The neighbouring test files are being trimmed in the same way.

Right now `readings_data` feeds rows for `Kind::WholeNumber` and `Kind::Amount` through a small `row` lambda. Some of these rows probably exercise the same path as a neighbouring row. "whole beyond double" builds a 401-digit string in `digits400` and expects `Problem::OutOfRange`. That verdict is already pinned by "whole max+1" at 2147483648 and by "whole 11 digits". Overflow past double is covered on the amount side by "amount 1e309". "whole inf" expects `Problem::NotANumber`, as "whole nan" does, so it most likely goes through the same branch. "amount 1e3" only shows that an exponent is accepted, and "amount 1e308" already shows that at the top of the range. I will drop those three rows and the `digits400` constant that only one of them used.

The rows I keep are the ones that mark a distinct edge. The whole-number limits are "whole min" at -2147483648 and "whole max+1". The NotWhole cases include "1e3" and "1e308". The amount split at 1e308 against 1e309 stays, and so does "-0". The separator and percent rows stay too, because each checks its own suggestion text. If inf is actually read by a different branch than nan, I should check the parser before cutting it. The other test files are being condensed in the same spirit. After trimming, every remaining row should still pass unchanged.